Text-drawing calls pass their height and inversion settings as bare 0s and 1s, for example `LcdText8(x, y, text, 0, 1)`. At the call site you cannot tell which argument is which or what each value means. Callers and tests should use readable named values instead.

At the moment `LcdText8` and its Const and Centred variants take a height flag and an inverse flag as plain integers. `DrawRowText` also passes `inverse` through as a uint8_t. So a call like `DrawRowText(10, c.y, "AB", 1)` in the furniture row test needs you to remember that 1 means "inverted". The text layer is gaining named values: `single` and `doubleHeight` for height, and `normal` and `inverse` for inversion. I will probably keep the uint8_t parameter types, so existing callers that still pass numbers keep compiling. The small-text renderers keep their single numeric flag for now.

This test file needs to include "lcd/text.h" so that `inverse` resolves. Then the row-text test can pass `inverse` instead of 1. Its expectation is unchanged: nothing is drawn at y 0 or 7, and inverted "AB" is drawn at y 8 and 40. This keeps pinning the rule that rows at or above `TITLE_BAND_LAST_ROW` draw nothing. The named value must equal the old 1, or the expected pixels would differ, and the test would catch that.